Search folders in our MAPI store are not usable today. IMAPIFolder::SetSearchCriteria and GetSearchCriteria simply return MAPI_E_NO_SUPPORT. The contents table of a folder typed FOLDER_SEARCH shows only the messages actually stored in it. Clients that build search folders, such as "unread mail" views, get nothing back. A search folder should accept a restriction and a list of folders of this store to search. It should report its criteria and search state back, honour stop and restart, and list the matching messages from those folders in its contents table. New non-associated messages should not be created inside it.

At present the folder object refuses both search-criteria calls outright, and GetContentsTable always builds a ContentsSource over the folder's own children. A folder whose PR_FOLDER_TYPE is FOLDER_SEARCH therefore looks like an ordinary empty folder. CreateMessage also lets a client drop normal messages into it, which makes no sense for a view over other folders. I need a cheap test for "is this a search folder". I'll read PR_FOLDER_TYPE from the stored props and require a PT_LONG equal to FOLDER_SEARCH, and treat a load failure as "no".

For SetSearchCriteria I start by validating flags. Unknown bits are rejected, and so are the contradictory pairs stop/restart, recursive/shallow and foreground/background. A container list with a count but no array is rejected too. Only then do I check that the folder is a search folder (MAPI_E_NO_SUPPORT otherwise) and that it is writable. Existing criteria are loaded from the store file. MAPI_E_NOT_INITIALIZED means none exist yet, and in that case both a restriction and a container list are required. Otherwise a null argument keeps what the folder already has. Each container must parse as a folder entry ID carrying this store's GUID and name an existing folder. Foreign or store IDs get MAPI_E_INVALID_ENTRYID and missing folders get MAPI_E_NOT_FOUND. I keep the raw entry-ID bytes so GetSearchCriteria can hand back exactly what the caller gave. For STOP_SEARCH I evaluate the criteria once, unstopped, and freeze the resulting message ids, so a stopped search keeps what it found. RESTART_SEARCH clears the frozen set. The encoded criteria are saved in a single transaction.

GetSearchCriteria nulls the out pointers first, accepts only MAPI_UNICODE, and decodes the stored criteria. It allocates the restriction with MAPIAllocateBuffer and decodes into it, using that block as the parent for nested allocations. The ENTRYLIST and every SBinary go into one chained allocation, with at least one element so a zero-size request never happens. If anything fails, both roots are freed and nothing is returned. The search state comes from the criteria.

The contents table of a search folder, unless MAPI_ASSOCIATED is asked for, now comes from a SearchSource over the store file and folder id. Associated contents still use ContentsSource, because a search folder can still carry FAI such as view definitions. For the same reason CreateMessage refuses only non-associated messages in a search folder.

There is a small cleanup on the way. WriteProps and RemoveProps each repeat the same sequence: begin a transaction, check the folder still exists, apply the change, journal it as a folder change, and commit. I'll move that into a local helper that takes the change as a std::function, rather than add a third copy if search criteria ever needed it. Search criteria are kept separately through SaveSearchCriteria and don't journal, so they don't use it. The SearchCriteria encoding, its Evaluate and State, SearchSource, and the LoadSearchCriteria/SaveSearchCriteria store calls live elsewhere and need to exist with the signatures I use here.

Tests should pin down several cases. On a non-search folder both criteria calls return MAPI_E_NO_SUPPORT. The first SetSearchCriteria without a restriction or list fails with MAPI_E_INVALID_PARAMETER. Conflicting flags fail. A container from another store or a store entry ID gives MAPI_E_INVALID_ENTRYID. Criteria round-trip through GetSearchCriteria in both ANSI and Unicode. STOP_SEARCH keeps the matches found at that moment even after new matching messages arrive, and RESTART picks them up again. The contents table lists the matching messages. CreateMessage without MAPI_ASSOCIATED is refused while associated creation still works.